The test code that reads tshark's DHCP dissection carries its own copies of small helpers: a hand-rolled byte-to-hex formatter and try/catch blocks around expected exceptions. Shared test support already does these jobs. It also deep-copies a whole DHCPv6 relay XML subtree just to leave out the relay message option. I want these spots to use the shared helpers and to stop copying the tree, so the test code is shorter and more consistent. The results must not change: the same hex text, option paths and exception checks.

Today `hexText` builds dash-separated uppercase hex from its own digit table. `readDhcp6` handles a relay in two steps. It first descends into the relay message option's inner dhcpv6 proto. It then copies `proto` into `others`, erases every child whose `dhcpv6.option.type` shows "9", and passes the copy to `readDhcp6Options`. That copy duplicates the entire relay subtree, nested relayed messages included. `readDhcp6Options` walks the children anyway, so the filter belongs there.

I'll give `readDhcp6Options` a defaulted `skipRelayMessage` parameter and skip code 9 inside its loop, after the `type_str` name check. The old filter looked at every child regardless of name, but children other than `type_str` were already ignored in the loop, so that difference doesn't matter. It now compares the parsed numeric code rather than the string "9". That is at least as robust. The descent into the relayed message stays where it is. Non-relay callers keep the default, so their behaviour doesn't change.

For `hexText` I'll loop over the bytes and append `qvt_test::toHex` of each byte, putting a dash before every byte except the first. Because each chunk is non-empty, `text.empty()` is true only before the first byte, and empty input still gives an empty string. I still need to confirm that `toHex` produces two uppercase digits per byte with no separator of its own. Otherwise expected strings built from `hexText` would change. The sibling tests move to `qvt_test::caught` and `errorText` from TestSupport.h in the same way. A test should pin down `hexText` output for zero, one and several bytes. It should also check that a relayed capture yields the relay's own options but no option-9 entry at the relay path, plus the relayed message's options below it.